The ODBC 2 end-to-end comparison between a direct connection and a bridged connection only exercises data-at-execution and prepared statements. ODBC 2 applications also fetch through the older block-fetch call, and the bridge should behave identically there. The test should cover it.

The test StatementsE2e.Odbc2ApplicationWithExecDirectMappedToPrepareAndExecute opens a connection as an ODBC 2 application two ways, once through direct() and once through bridge(extra). On each it builds a transcript by concatenating data_at_exec_transcript and prepared_transcript with the "o2" prefix, then requires the two strings to be equal for each extra setting. Nothing in it touches ODBC 2's extended fetch path, so a difference in how the bridge maps SQLExtendedFetch (row counts, status arrays, cursor position) would go unnoticed.

I'll append an extended_fetch_transcript(c, "o2") to both sides in the same order, so any divergence shows up in the existing EXPECT_EQ with extra in the message. That helper probably doesn't exist yet and needs writing alongside the others. It should record the rows fetched, the per-row status values and the return codes, and use the "o2" prefix so its objects don't clash with the other two transcripts. Because all three transcripts run on the same Conn, I need to check that extended fetch leaves no open cursor or state behind.